Idle-tick highlighting in the syntax-highlighting text view is only checked against templates that span lines at the top level. Scripts where a template string sits inside a `${ }` hole and crosses a line break are not checked. Such scripts should colour the same as a freshly built view, whatever the idle budget.

The test IdleTicksOfAnyBudgetColourAndPlaceLikeAFreshView runs a table of named scripts through idle ticks of varying budget. It compares the colours and placement with a view built fresh. The existing cases cover long and chained template strings, comments, and CRLF comments. The closest one, "long template string", has a nested template only within a single line. None has a template string that opens inside a `${` hole and closes on a later line. That case is probably the hardest for incremental highlighting. The state carried across a line boundary has to remember that we are in an inner template, inside a hole, inside an outer template. When the inner one closes, the lexer must pop back through the hole to the outer template and not to top-level code.

I'm adding one more table row and leaving the harness alone. Each repeated chunk of "chained template strings in holes" closes one hole and opens another, and the inner template of each breaks across a line. Between them sit some outer-template text and backtick-delimited code. The test should show that every idle budget, including ones that stop mid-line inside the nested state, gives the fresh result. If it fails, the state handling at line ends still needs a look.